A long OR of ranges or IN-lists over one column is merged into a single list by one union per operand, and that costs quadratic time. The OR should still become a list with the same rows, in any operand order, but in roughly linear time.

Today or_pair calls UnionSet for each pair of IN sets, and UnionSet probably has to walk the first set's blocks to find its last element before it appends. When one set is grown by hundreds of unions, each step pays for the whole set so far, and the total cost is quadratic. The sort that settles the result is a second problem. Its median-of-three quicksort degrades on two interleaved sorted runs, which is exactly what a union leaves behind.

I'll make Merge remember the last union's set, the block that holds its last element, and its nargs. Then UnionSetTail can start from that block and skip the walk. forget_shape turns that memory into the tail, since the tail is cleared whenever the rule changes the tree. tail_of must return a block only when both the set and its nargs still match; otherwise it returns null and the walk runs as before. In the sorter, I'll cap the quicksort's depth at twice the log of the count and fall back to a heapsort. If the scratch array can't be allocated, the quicksort just continues. Tests should cover a long OR of ranges under several strides, checking that the result is a Z_IN with the same truth table, and sort inputs that defeat the median of three.